Listing songs has become expensive in large libraries. Each call that lists the whole library, or the records of a playlist or temporary list, copies every song's full attribute map while holding the store's lock. The library tool and the login answer handling both do this. The listing should stop duplicating every record. A caller must still be able to keep what it received after the lock is released and after later edits, and see a stable snapshot. The recently played list should also carry the same search keys whether an entry was just played or rebuilt from storage.

Right now each SongEntry in the library cache holds its MusicRecord by value. AllRecords builds a fresh vector of copies. Playlists::ListRecords copies each cached record it finds through CachedRecord, and for a temporary list it copies the whole stored vector. Each record is a map of attribute strings, so a full listing is a deep copy of the library made under the store's lock. The temporary lists keep their own value copies too.

I could hand out raw pointers or references to the cached records instead, as CachedRecord already does. That only holds while the caller keeps the lock and nothing replaces the entry. ServiceAnswers::TakeLoginAnswer walks AllRecords and then calls DeleteMusic on ids it collected, and the library tool prints after the call returns, so those views would dangle. What I want instead is for the cache to store each record as a shared pointer to a const MusicRecord, with MusicRecordPtr as the list element type. Because the record is const, nobody edits it in place. Any change builds a new record and swaps the pointer, which CacheRecord does by creating a new shared object each time. A caller holding an older pointer keeps a consistent snapshot, and DropRecord only lets go of the cache's own reference.

Inside the library the adjustments are mostly dereferences. CountNames, NameCounts, MusicByName, DeleteMusic and the added-song notification read through the pointer. SetMusicAttribute copies the current record before editing it, as it did before, and recaches it. I also want a small SetCachedAttribute helper that copies the record, replaces one attribute and goes back through CacheRecord, so that the name counts and search keys stay in step. FindMusic and MusicByName keep returning values, so those callers don't change. CachedRecord returns the raw pointer from get() for callers that hold the lock, and a new SharedRecord gives out the owning pointer so ListRecords can share the library's object instead of copying it.

Playlists has to follow. temporary_ becomes a map to vectors of pointers, and TemporaryList, RemoveItem and the recent list logic go through the pointer. Device lists still come back from DeviceListRecords as values, so ListRecords wraps each one. SetTemporaryRecords wraps the incoming values, clearing and reserving first. Once records are shared and immutable, the inconsistency in AddRecentlyPlayed is easier to see. RebuildRecentlyPlayed runs AddSearchKeys on each entry, but a newly played record went in without them. I'll add the keys to a copy before wrapping it, so both paths produce the same shape of entry. The TakeLoginAnswer loop and the tool's list command only need to change their types and dereference.

Edge cases to watch. A playlist item whose id is no longer in the library must still be pruned when SharedRecord returns null. If the recent list is longer than kRecentListLength it still has to shrink, with pointers being popped. Replacing a record under an existing id has to uncount the old record's names before counting the new one's, and that now happens through the old pointer. Other code may still use the value-returning signatures of AllRecords or ListRecords. I need to search for those and move them over, since they will no longer compile.

Tests should pin down several things:
- A pointer obtained from AllRecords keeps its old attribute values after SetMusicAttribute changes that song, while a fresh listing shows the new value.
- A pointer stays readable after DeleteMusic removes its song.
- ListRecords on a stored playlist returns the same object that SharedRecord gives for that id.
- Items referring to missing songs are removed from the playlist.
- An entry added by AddRecentlyPlayed carries the same search keys as one produced by RebuildRecentlyPlayed.
- Name counts are unchanged after a record is recached with the same names.